When pzt-bankfile fails, the last thing printed should be the one line that says what went wrong. Today a multi-line usage error prints its first line before the detail lines and the help hint, so that line scrolls away. Other failures also print only the bare exception text.

Right now usageError prints "pzt-bankfile: " plus the whole message, then the help hint. Some usage errors carry extra lines after the first, such as the list of banks or of fields, so the line that states the error ends up above them and above the hint. Other failures end the output with their summary line, and I want usage errors to do the same. My plan is to split the message at the first newline. If there is a rest, I print it first, then the help hint, and last the "pzt-bankfile: " prefix with the first line. When there is no newline, substr(0, npos) gives the whole message, so single-line errors only swap order with the hint.

The generic std::exception branch passes e.what() straight to ansiToUtf8. The other commands are moving to doz::exceptionText from platform/SystemErrors.h, so this branch should use it too, which means including that header. It is probably there to give system errors a proper description. A test should check the output order for a multi-line usage error and for a single-line one.